The terminal cannot reach its bank host through the cash register: the device-channel commands (open, connect, I/O, close) are still placeholders that just answer "ER". They should actually relay request and answer bytes, and report each stage of the exchange in Russian, as other messages do.

This file holds the program's Russian texts in `ri::Texts`. Each one is encoded to cp1251 at compile time, like the VeltaIPService connect and refusal messages. The device channel code is being written now, replacing the "ER" placeholders. While a request goes out and an answer comes back, it needs stage texts: sending the request, request sent, awaiting the answer, answer received. I'm putting these four next to the existing service texts under a "Device channels" heading. I'm not writing literals inline in the channel code, so the encoding stays in one place and every Cyrillic string is converted the same way.

Where these texts surface still needs a look once the write and read paths are finished. Probably they go to the operation log or to the operator's status. Whatever the destination, the wording has to be exact. A test should run a write followed by a read on the socket channel. It should check that the four stages appear in order, and that they come through as cp1251 bytes rather than UTF-8. The relayed request and answer bytes themselves must stay untouched by any of this.